Cached pictures written by this code are created with whatever mode the umask gives, so under the usual umask other users on the machine can read them, and the folder is not created or narrowed either. They should be readable by the owner alone, and a rewrite should replace the old file whole.

Right now writeCachedPicture encodes the upright bitmap to PNG in a background task. When the path is non-empty, the image has a bitmap and the PNG encoding succeeds, it writes the bytes through a QSaveFile and commits only if the whole buffer was written. The new file gets its mode from the umask, which under 022 leaves it readable by group and others. Nothing makes or narrows the parent folder either. The stored notification status and the image manager's download cache repeat this QSaveFile pattern with small differences: one uses a plain mkpath, the other uses makePrivateFolder.

Rather than patch each copy, I'll add one AppFolders::writePrivateFile. It makes the private folder and opens the QSaveFile. It sets owner read and write on the temporary file before writing any byte, so no window exists where a readable file sits on disk, as there would with a chmod after commit. It then writes everything and commits. An empty path returns false, and a failed write leaves the old file as it was. This call site just calls the helper, and done is still posted to the main queue either way. The QSaveFile include goes and the app_folders include comes in.

A test should set umask 022 and write twice, the second time with shorter content. It should check that the file holds only the second bytes, that the file mode is 0600 and the folder 0700, and that no temporary file is left behind. It should also check that an empty path fails.